Script components need to take part in camera rendering: drawing themselves at a camera's render queue, reacting before and after a camera renders, and filtering a camera's image. Today the only way to do that is to include the render manager and the camera's image-filter code directly. That ties the scripting side to the renderer and lets tests record nothing. These hooks should be reachable the same way the other camera calls already are, through the render-loop service. Tests can then substitute it, and the scripting code depends only on the interface.

The render-loop service currently gives the player, the scene loader and the mesh drawing the camera calls, culling, renderers and lights, ending with the world-to-camera matrix of the current camera. It offers no way to register an object with the cameras. The abstract types involved live elsewhere. ImageFilter is declared in the image-filters header, which also holds the TempBufferUser-based ImageFilters class. There it has a protected, non-virtual destructor. Renderable is probably declared in its own Renderable.h. A script component wanting these hooks would have to reach into the render manager and the camera's filter list directly.

My plan is to move the three small abstract types into the interface header: Renderable, CameraRenderable and ImageFilter. A caller that only knows the service can then implement them. I will add four virtual calls. AddCameraRenderable takes a renderable and a queue, and RemoveCameraRenderable takes only the renderable. AddImageFilter and RemoveImageFilter take a camera Component and a filter. Forward-declaring RenderTexture, Shader and Vorlan::Component keeps the header light. The image-filters header will include the interface header instead of declaring ImageFilter itself. Any file that included Renderable.h needs to switch over, and Renderable.h itself has to go or forward here so there are no two definitions. That still needs a look across the project.

I am giving all three types public virtual destructors, replacing ImageFilter's protected non-virtual one. A script object may implement several of them, and deleting through a base pointer should be well defined. All of the pointers are borrowed until removal, so the owner has to unregister before it is destroyed. A renderable may be added at several queues. Removing it has to drop every one of its entries, not just the first. For the filter calls, the default body should do nothing when the component is not a camera, instead of casting blindly. The same service change goes with adding GUI-script registration to the GUI interface, so scripts get OnGUI through that service in the same way.

Tests should install a recording implementation and check that scripts register and unregister through it. Against the default bodies, a test should add a renderable at two queues, remove it, and confirm that nothing of it is drawn afterwards. Another should pass a non-camera component to the filter calls and confirm nothing happens. A third should confirm that filters still run in order of their sort index.